The demo environment's notice setup also puts a "new voicemail" page on the simulated console, and that duplicates what the simulated voicemail already holds. The demo should serve the advertisement, the notices and the program update without this extra voicemail page, so there is one source for voicemail.

Right now `serveNotices` in `DemoEnvironment` serves the advertisement and the notices, and sets `NotifyKivano`. It also calls `sim->setConsolePage` with `sim::notify::kVoicemailPath` and `voicemailPage(2)`, which forces a fixed voicemail page onto the console. The simulator probably produces voicemail itself, since the simulated voicemail already holds messages. A hard-coded count of two then risks disagreeing with what the simulated mailbox really contains. I am not adding a page that matches the mailbox. Dropping the call lets the simulator's own state drive it.

I also reword the function's leading comment so it no longer lists new voicemail among the served items, and note that the simulated voicemail supplies messages. I still need to check whether `voicemailPage` or `kVoicemailPath` are used anywhere else before I touch them. A test should pin down that after `serveNotices` the voicemail the console reports comes only from the simulated voicemail, and that the notices and the update prompt are still served.